In ResolveConnectAddress, the comment on why the host is left out of a resolve failure message explains only one case: a host cut from a masked password. That misleads readers about when the generic message is used. The comment should state the actual rule. Separately, the kHostNameLimits line is over-long.

When ResolveIPv4 fails, the code replaces the cause with "the host (or the proxy host) is neither a host name nor a dotted IPv4 address" in one situation: the cause quotes the host, but name.PrintableLocation() does not contain it. The check only asks whether the cause quotes the host and whether the printed address shows it. It does not ask why the host is missing. The current comment ties this to one mechanism, where the user part ends at its first at sign and the host comes out of a masked password. That is narrower than the condition. The real rule is that an address which does not print whole may have had its host read from a user part, so the host should not be echoed.

I am rewording the comment to describe that general case, and I am keeping the condition and both messages as they are. Rewriting the test to detect password masking directly would be worse, because the printed-location check already covers every way the host can drop out. While in this file, I am wrapping the kHostNameLimits initializer onto its own line without changing its text. Since behaviour does not change, existing tests of the cause text should still pass unchanged.